The grafico command reads the operating point its own way, and that way falls short of selecionar. It takes only flow, pressure, temperature, altitude and a bare "direct drive" switch. It has no way to give barometric pressure, density, measurement distance or the correia/direto coupling choice. Bad input is handled loosely: a non-numeric flow is silently treated as zero, and the error messages differ from selecionar's. grafico should accept the same duty options as selecionar, validate them the same way, and refuse bad values with the very same message. A refused command must not write an image.

Today grafico's LerOpcoes decides there is a duty point when either --vazao or --pressao is set. It then reads both with toDouble, so "abc" quietly becomes 0. Temperature and altitude are read the same loose way, and coupling is a bare --direto flag. The only check is that flow and pressure are positive, with its own wording. Selecionar has a far richer parser: numeric checks with a quoted-value message, altitude/barometric exclusivity, a density range, the allowed distances, and a correia/direto value. Because there are two parsers, the two commands have drifted apart.

The fix is to move the duty-point parsing into one shared place, which is what the opcoes_ponto header carries. Both commands register the same options through it and read them with LerPontoOperacao. Selecionar's LerOpcoes then only copies Item, ModoAltitude, DistanciaIdx, Direto and FreqIdx out of that result. Grafico keeps a whole PontoOperacao instead of its separate Vazao/Pressao/Temperatura/Altitude/AcoplamentoDireto fields. I could patch grafico's own parser up to parity, but that would just copy selecionar and set up the next drift. Sharing the code makes the messages identical for free.

There are edge cases. PontoInformado decides whether a point was given. When none is, grafico still has to check whatever duty-adjacent options are present, which is the role of LerOpcoesSemPonto. A lone --vazao has to fail the way selecionar does ("informe --vazao e --pressao"). InteracaoGrafico answers the arrangement prompt from the coupling choice. I'm tightening that so it only answers when the prompt offers exactly two buttons, and any other prompt with that title falls through to the console. The old --direto flag goes away in favour of --acoplamento, so any callers of it probably need a look.

The test should run good cases through grafico and check that each writes a 1000×1000 PNG. The good cases are barometric pressure, density with distance, and HVB with belt coupling. It should also run each bad input through both grafico and selecionar. The bad inputs are density 12, non-numeric flow, altitude with barometric, coupling "cardan", distance 4, and flow without pressure. For each, both commands must fail, grafico's output must be non-empty and equal to selecionar's, and no image file may exist afterwards.